The GTK shell's host relies on process-wide globals to show notifications and to request shutdown. This hides what it depends on and ties it to one static setup. The host should take its notification sender and the runtime it stops as explicit dependencies. That way the shell's parts own their lifetimes and can be wired, and tested, without hidden global state.

Today GtkHost's constructor takes only the Tray and the MainWindow. show_notification calls the free queue_notification, which feeds a lazily allocated static Queue served by a detached thread. end_process calls desktop::request_shutdown(), a global. The notifications file is turning that queue into a Notifier object. Its worker runs as a runtime task with a stop_token, and Shell now builds a desktop::Runtime first. So the host has to hold references to both. I'm adding desktop::Runtime& and Notifier& members. The constructor takes runtime, notifier, tray and window, with the same "outlive the host" promise. A forward declaration of Notifier keeps the header light, and runtime.hpp gets included for the Runtime type.

I'm not keeping a global shim around the Notifier or the runtime, because that would defeat the point of explicit ownership. Order matters in Shell. runtime and notifier are declared before host, so both are built first. window comes later, but GtkHost only stores a reference to it, so that is fine. In end_process, runtime_.request_stop() has to come before the logs are flushed, the same spot request_shutdown held. A test should check that show_notification reaches the injected Notifier and that exiting requests a stop on the injected runtime.